Every time Background Neutralization is chosen from the menu, another panel is created and docked, even when one is already open. Each new panel takes over the flatten target, and the old one stays on screen. If the user switches images, the markers on the earlier image stay visible, and nothing tells the user they no longer count. The tool should behave as a single instance. Asking for it again should bring the existing panel forward and point it at the current image, keeping the markers already placed if the image is unchanged. A panel that shows which image it works on would also help.

Right now flattenBg locks the image and then does the same thing every time. It builds a new flattenbgwnd, sets flattenWindow to the current window, wraps the panel in a fresh qDwa dock, adds that dock on the right, and then puts the window into marker mode. It switches markerMode on, removes any test preview, clears markerXs and markerYs, and redraws. Nothing checks whether a dock already exists. A second call therefore stacks a second dock with its own signal connections. It also silently retargets flattenWindow while leaving the old window in marker mode with its markers drawn.

I want to keep a flattenDock pointer and split the marker setup into its own function, startMarkerMode(window). That function handles the change of image. If flattenWindow is a different window from the one passed in, it clears that window's markers, turns off its markerMode, and logs "Box markers cleared." so the user knows. It then sets the new target and tells the existing panel the window's label through windowLabel, so the panel names its image. flattenBg then has two paths. If a dock exists, it calls startMarkerMode only when the window has changed, so markers on the same image survive. It then shows and raises the dock, releases the image lock and returns. Otherwise it creates the panel and dock, stores flattenDock, and hands placement to dockPanel, which the other docked tools are also moving to. It then calls startMarkerMode once the dock exists, so setTarget can reach the panel through the dock's widget.

I prefer this to closing and recreating the dock. Recreating would throw away the panel's settings and the user's markers, and the close path through evCloseFlattenBgWnd has side effects I would rather not trigger. Because the dock uses WA_DeleteOnClose, flattenDock has to become null when the dock closes, either as a QPointer or by resetting it in evCloseFlattenBgWnd. I still need to check which. Otherwise the next call would raise a deleted widget. The same goes for flattenWindow if its image window closes.

A test should open the tool twice on one image and check that only one dock exists and the markers are kept. It should then switch to a second image, invoke the tool again, and check that the first image's markers are cleared and its markerMode is off. It should also check that the second image is in marker mode with an empty marker list, and that the panel shows the second image's label. A final case should close the dock and reopen it, and check that a fresh dock comes up without a crash.